When a user deletes a preset whose file another running instance has already removed, deleting does nothing: the preset stays in the list, naming a file that no longer exists, and the dialog closes without a word. A delete that fails, for example in a read-only folder, is also silent. A preset whose file is already gone should leave the lists. Any delete that removes no file should be reported to the user, the way a failed save already is.

Right now `PresetManager::deletePreset` returns false right away when `preset->path.existsAsFile()` is false. A preset whose file was deleted by another instance therefore never leaves the lists or the stored favourites. It also calls `file.deleteFile()` and returns false if that fails, or if the file or a link is still there. I'll drop the existence check and remove the entry myself with `::unlink`. That removes a link rather than what it names, and errno then lets me tell ENOENT, where another instance got there first, apart from a real failure. ENOENT goes on to update the lists and favourites just as a real delete does. A file still there, or a link still there, still returns false. The function returns `removed`, so a file that was already gone counts as "not deleted by me", and the caller can report it while the lists still lose the preset.

The editor has to refresh the preset list even when the delete fails, and it must copy the name first, since the Preset object may be gone by then. It then shows "COULD NOT DELETE THE PRESET …", sharing the message with the save path. A test should delete a preset from a second instance, delete it again here, and expect the alert with the preset gone from the list. It should also check that a preset in a read-only folder stays listed and current.